The midscale line switch handler on the graph panel is only reachable through the panel's internal control dispatch. Other parts of the program, such as code that restores settings or toggles the line programmatically, cannot make the midscale line follow the switch's current value without simulating a control event. The handler that syncs line visibility and position to the switch should be callable from outside this file, and the panel's own behaviour should stay the same.

Right now `Midscale_Switch` sits inside the anonymous namespace, next to the other per-control handlers. It reads `Value(MIDSCALE_SWITCH)` into `Graph_Midscale_Line_Enabled`, sets `ATTR_VISIBLE` on `MIDSCALE_LINE` to 1 or 0, and calls `Position_Midscale_If_Enabled`. `Commit` dispatches to it when the control is `MIDSCALE_SWITCH`. Because it has internal linkage, nothing outside this translation unit can trigger that sync. So after the switch value is set programmatically, the line can stay out of step with the switch.

I'll move the body out of the namespace, next to `Graph_Panel` and `Show_Graph_Off_Notices`, which already have external linkage. I'll rename it `Graph_Midscale_Line_Follow_Switch` to match the `Graph_` prefix on `Graph_Panel`. `Commit` then calls the new name, so the panel's response to the switch itself doesn't change. I'm keeping one function rather than a wrapper around the private one, so there is a single place that reads the switch. The `Commit` call comes before the definition, so a declaration has to be visible there. That probably means adding the prototype to the shared header, which external callers need anyway; I still need to check that.

A test should set `MIDSCALE_SWITCH` to on and then off, call the function directly, and check the line's visibility each time. It should also check that `Position_Midscale_If_Enabled` only moves the line when the switch is enabled.